The app's frontend cannot manage provider profiles today, because the backend dispatch table has no commands for them. Users need to list, create, edit, delete and switch between saved provider configurations from the UI, without re-entering connection settings each time.

The command dispatcher maps string names to CommandFn handlers in a static std::map built inside table(). The map is grouped by area with a short comment per group: settings checks like models_list and connection_test, then MCP servers, and so on. Nothing in it handles provider profiles, so any frontend call for them has no handler. The fix follows the existing pattern. I declare the handlers in a new commands/profiles.hpp header, include it next to the other command headers, and register five entries: profile_list, profile_create, profile_update, profile_delete and profile_activate. They get their own commented group right after the settings-check commands, because profiles are closely tied to model and connection configuration.

The handlers themselves still need writing, and the frontend has to call these exact names, since the lookup is by string. The table is a std::map, so a duplicate key would simply not be inserted; I need to make sure none of the new names clash with existing ones. A test should dispatch each of the five names and confirm it reaches a handler, not the unknown-command path. Activating should also probably change the settings the other commands then read, and that needs checking.